This fuzz target for the Pultrix program builds its own program folder and sets up process-wide state on its own: the working directory, the registry environment variable, the application loop, the dialog services and the error reporter. Other Pultrix fuzz targets need the same setup. Separate copies can drift apart, or fight over the same global state. I want one shared setup for the Pultrix program folder, with this target adding only what is its own: the general.csv fixture. Its start-up behaviour must stay the same.

Today `Folder()` holds a function-local static `ProgramFolder`, a struct private to this file. Its constructor creates `registry` under a scratch `program` folder and copies general.csv there with overwrite. It also sets `SUITE_REGISTRY_DIR`, changes the current path, installs a `ManualLoop` and a `ScriptedInteraction` as the application and user interaction, and sets an error reporter that drops messages. `Start()` clears the dialogs, constructs a `PultrixProgram` on the loop and advances it by 500. Each of these steps changes state for the whole process, so a second copy of this setup elsewhere would leave the two copies racing over the current directory, the environment and the installed services.

I plan to take the shared folder from the fuzz helpers through `fuzz::ThePultrixProgramFolder()` and keep `ProgramFolder` as an alias for that type. That way the rest of the file, which goes through `Folder()`, needs no change. I still need to confirm that the shared type exposes `folder` and a `Start()` that behaves like the one I am removing, including the dialog clear and the 500 advance. The general.csv copy is the only part particular to this target. It stays in the static initializer, so it runs once, against `made.folder`, after the shared setup has run. It keeps `overwrite_existing`, so an existing copy from a previous run does not cause an error. Once the setup moves out, this file no longer needs `unistd.h`, `cstdlib` or the three runtime headers.

Probably the shared setup uses the Korvane services now exposed from the harness, but that needs a look. For testing, I will build the target and run it over its corpus. The property being checked is that settings keep the language and channel values the start-up read. It should hold as before, which shows the start-up still reads the same general.csv and the same registry.